Screen drawing code draws through the main form object. It writes icons straight into the background, the screen buffer or the window, chosen by target flags. Because of this, a screen cannot be drawn onto an arbitrary canvas, and drawing routines are hard to test in isolation. Drawing should depend only on the state, the background art and a canvas.

Today TForm1 offers EraseFromBackground and EraseAllFromBackground, which paint the background over a rectangle of ScreenBuffer. It also offers DrawOnWindow, which draws straight onto the window and repaints the rectangle the drawing returns, and does nothing inside the paint handler. DrawIcon takes the whole form plus a targets mask and writes to BackgroundBitmap, ScreenBuffer or the window. It also decides for itself when the cancel-or-again icon is shown, based on AppMode. This ties every drawing routine to the form. It is also the reason the icon test loops over all eight flag combinations.

I want drawing to become a pure function of the state, a canvas and the art it draws from. So I am adding an Art() accessor that bundles BackgroundBitmap and Pictures. DrawIcon will take a Canvas, that art and the AppState, and it returns early when the clipped rectangle is empty. With that, the erase helpers and DrawOnWindow have no callers and can go. The screen buffer still reaches the window through CopyToWindow. The check on which modes show the cancel-or-again icon has to move to whoever composes the screen, and that still needs a look. Callers such as the repeat screen now drive layout through the state. Tests should draw into ScreenBuffer and check that black pixels show the background, that every other colour covers it, and that nothing outside the rectangle changes.